The tests that compare our in-process conversions with Debian's ffmpeg check streams, codecs, encoder tags, sizes, frame counts and durations. They never look at a video stream's colour tags: range, matrix, transfer and primaries. A conversion that drops or changes the tags of a full-range phone clip or an HDR (PQ or HLG) clip therefore passes, even though the output plays with wrong colours. The comparison should also require that each output stream carries the same colour tags as the reference output. Both the catalogue test and the oracle test should then catch such regressions.

The shared test support probes each output with ffprobe for type, codec, size, sample rate, channels, frame count, duration, rotation and the encoder tag. ExpectSameOutput then compares those fields stream by stream. Colour is not probed at all. I'll add color_range, color_space, color_transfer and color_primaries to the stream entries. Probe already reads compact key=value output, so I'll fold every key starting with "color_" into one comma-joined colour string on StreamInfo. Comparing one string is simpler than four fields and gives a readable message when they differ. The joined order follows ffprobe's output order, which should be the same for both sides. StreamInfo probably needs the new colour member, and that still needs a look. ExpectSameOutput gets one EXPECT_EQ on colour. The catalogue test's CompareOutputs needs its own colour check, since it builds its own problem text.

The catalogue test currently carries its own copy of the step-running code: insert " -nostdin -loglevel error" after the program name, run ffmpeg_transcode under run_tool_guarded, and prefer runner.exit_code over the result. The oracle test will need the same thing once it runs job lines, so I'll move that code into a RunJobLine helper here. It takes the line by value because it edits it. The old code indexed args.args[0] without a check. I'll guard against an empty split by inserting at position 0. If the program name was quoted, the insert point moves past the closing quote, as before. The catalogue test then drops its cmdutils and ffmpeg_transcode includes, and this file includes JobCommand.h for SplitJobCommandLine.

The tests should pin down colour on clips that actually carry it: a bt709 clip, a full-range bt470bg clip, and 10-bit bt2020 clips with PQ and with HLG. Each should be run through lines that keep the pixel format, convert it, scale it, or change the codec. Then a lost tag, or a range that is kept or changed differently from Debian's ffmpeg, shows up as a colour mismatch.